When the checker is asked to check a single program, the segment tests still run every program in their tables. Today these are the error tests that loop over segduet and segrace. A check of segduet alone therefore also runs segrace and reports segrace's failures. That makes a one-program check slow and its verdict misleading. Each table row that belongs to another program should be left out when only one program is checked. When every program is checked, all rows should still run as they do now.

The segment error tests each loop over the names "segduet" and "segrace", and each pass runs that program through `run(in(ns, name))` or `injected(...)`. The loop never looks at which program the user asked tools/check to check. The header now declares `checked(name)`. Per its comment, it is true always, except when IPCLAB_CHECKED_PROGRAM names one program, and then it is true only for that program. Other suites are starting to skip rows with it, for example the fork-failure and write-error tables and the pagewatch and pagepoke loops. The segment tests need the same treatment.

The simplest fit is a `continue` at the top of each program loop whenever `checked(name)` is false, placed before the `IpcNamespace` is built or anything is planted. That way a skipped program costs nothing. I could instead filter the name list once per test, but a guard inside each loop matches what the other suites do and keeps the tables readable. I apply the guard in five tests: the unusable-segment, fork-failure, attach-retry, failed-removal and failed-write tests. In the tests that nest a loop over failures, errors or cases, the guard goes on the outer program loop, so every inner row for a skipped program is dropped with it.

The strace-based tests still skip as a whole when strace is missing, and that check comes before the loop, so the order doesn't matter there. A test whose every row is skipped simply passes with nothing run. I think that is acceptable for a one-program check. Tests written for a single program, such as the Segduet ones, probably need a separate look. A useful test would pin down that setting the variable to one program runs no row for the other, and that leaving it unset runs every row.